Today an SGP4-XP request far from epoch can fill the step cache with hundreds of thousands of integration steps before it gives up, which costs a lot of time and memory in a single call. The cache bound should be small enough that no request takes more than a fraction of a second. A request that plainly cannot fit should be refused up front, without taking or caching any steps. Any other request must still stop at the bound, and ordinary requests must keep working afterwards.

Right now kXpMaxSteps is 400000, sized for a century of the shortest orbit. The only guard on the step count is the check inside the stepping loop in sandu. A huge request on an orbit far inside the Earth therefore integrates until count reaches the bound, logs "sandu: Error - step cache is full" and leaves fwdcount at kXpMaxSteps. With drag costing roughly 20 microseconds a step, that is far too slow for one request. I'm lowering the bound to 20000 and documenting what span that covers.

I'm also adding a pre-check before the loop. It divides the remaining span by the first step length (kXpLongStep in MODE_XPLONG, otherwise calcsandestep of the state) and refuses with "time is beyond the span of the step cache" when the result would not fit in kXpMaxSteps - count. The condition is written negated, so a NaN ratio is refused too.

The estimate uses only the starting step, so orbits whose steps shorten on the way still need the in-loop guard. A constant ndot that makes the mean motion grow is such a case. The test should pin down several things. The far request on the plain orbit gets err 2 with the new message and fwdcount stays 0. A request of (kXpMaxSteps - 1) times the initial step on the constndot orbit passes the pre-check but hits the full-cache error, with fwdcount at kXpMaxSteps. Short requests on both objects still succeed afterwards.